The repquota module keeps its run state in process-wide singletons: the start-up problem text, the fee settings, the record areas, the budget and the report parameters. Tests have to reset these by hand, and a second run can see what the first one left behind. Each run should own its state and pass it explicitly, so runs stay isolated and tests are simpler.

Today main calls app::RunModule() with no arguments. Once the terminal is given back, it reads app::StartProblem(), which returns a function-local static string that PrepareModule clears and fills. The same pattern appears in Fees(), in the record-area map, and in what the listings tests reset by hand: Budget(), Parameters(), Working(), and the print channel. I want one object per run that holds the budget, the parameters, the working file and the print channel. main will create it together with a plain startProblem string and pass both by reference into RunModule.

The start-problem text still has to outlive the try block. It is written on stderr only after terminal.reset(), because it was already shown on screen. So main keeps it as a local and does not read it back from the module. The SessionEnded path and the exit status stay as they are.

PrepareModule will take the detail string as an out-parameter. ReadFeeSettings will return its settings instead of writing into Fees().

The tests need to confirm two things. RunModule still returns 1 when the form file is missing or damaged, and again when the temporary folder is in use. Fee parsing still produces 21, 10.5, 15 from "15abc", and 0 from an empty value, now read from the returned value.